Fq2 multiplication and similar code in our BN254 field arithmetic call the ADX Montgomery routines one at a time. Each call is a long serial carry chain, so the processor spends much of the time waiting on dependencies even when the next product is fully independent. We want a way to compute two independent Montgomery products, or two independent sums of two products (the two halves of an Fq2 product), in one go so their work overlaps. The results must stay exactly what the separate calls give. This matters because pairing verification spends most of its time in these multiplications.

Today the ADX path offers adx_mul-style single products and adx_sum_of_two_products. The latter runs four word passes. Each pass multiplies a0 by b0[j] with adx_mul_word, accumulates a1·b1[j] with adx_mul_word_acc, reduces one word with adx_reduce_word using Params::kInv and kModulus, and then shifts t1..t4 down into t0..t3. The result is below 2m, and the caller finishes with reduce_once. Every step depends on the previous carry, so one product is essentially a single dependency chain. When a caller needs two products, such as the real and imaginary parts of an Fq2 product, the second chain only starts after the first finishes. The out-of-order core has room to run both chains at once but gets no chance to.

I will add two helpers next to the existing one. One computes a·b/R and c·d/R, and the other computes (a0·b0+a1·b1)/R and (c0·d0+c1·d1)/R. Each keeps two separate accumulator sets, t0..t4 and u0..u4, and runs the same pass structure, issuing each step for the first result and then the same step for the second. No new arithmetic is involved. Each half performs exactly the operation sequence of the single version on its own registers, so each output keeps the same below-2m bound and the final reduce_once gives a bit-identical result. I considered restructuring the product itself, for example switching to a separate squaring or a different reduction schedule. That would need its own proof of bounds, while plain interleaving only relies on the compiler keeping ten live limbs in registers. That should fit on x86-64, though it is worth checking the generated code for spills.

The entry-point file also needs changes. It gets two_products and two_sums_of_two_products wrappers that call these helpers when have_adx is set, apply reduce_once to both outputs, and otherwise fall back to two single calls. While I'm there, the existing entry points can move the constant-evaluation test to the top and send the portable path to cold, out-of-line copies so the hot call sites stay small. The Fq2 multiplication code should then probably switch to the paired form, which I still need to check.

For edge cases, the outputs are separate buffers written only at the end, so aliasing an output with an input is harmless for the inputs that are read. Squaring through a == b also works as before. Tests should compare each paired result against two separate mul or sum_of_two_products calls across random inputs and the values near m, m−1, and zero. They should do this on ADX hardware and with the fallback forced, and check the results are fully reduced.